Auditor::run signals a database it cannot read only by raising EDatabaseError, so every caller has to know about that exception and catch it. Other fiscal classes are moving their public failures into a returned result. The auditor's run should likewise return its totals or the reason the read failed.

Today Auditor::run returns AuditTotals, and its comment says it raises EDatabaseError when the database cannot be read. Its caller has to wrap it in a try block. Neighbouring classes such as ForwardQuery, the writers, the CAT-52 store and the delivery step are all getting a Result-returning public entry point. They keep a private member that still raises Exception, and the public call turns that into its Result, with ForwardQuery::run going through Guarded::run. The auditor should do the same, so it fits in with the others.

I'll keep the current body as a private audit(scope) that still raises Exception. run then wraps it and returns Result<AuditTotals>. That's simpler than threading Result through every internal step, and ForwardQuery's own calls now return Result, so audit will probably have to unwrap those inside. The header needs Result.h. Callers of run must be updated to check the result instead of catching. A test should feed a failing database and check that run returns a failure result with its reason and doesn't throw.